Several sources in the project no longer match what the code formatter produces. Long expressions and parameter lists are wrapped at a narrower width than the formatting settings now allow. Nested ternaries and a few lambdas are laid out differently from the formatter's output. As a result, running the formatter on an untouched tree rewrites a handful of files, and the real edits in reviews get buried in that noise. I want every affected file, including the image-decoding and placement code, to come out of the formatter unchanged, with no change in behaviour.

The image code in `TnCustomImage` works correctly, but its layout reflects an older, narrower line width. In `Decode`, the `QSize` inside the `setScaledSize` call is broken after its first argument, and the ternary that picks `Format_ARGB32_Premultiplied` or `Format_RGB32` is split onto a second line. In `CalcPlacement`, the `CalcPaintRects` call wraps before `BmpScale`. In `UnboundedFactor`, the `std::max` of the two `fabs` ratios is aligned under its opening parenthesis. In `ContentRect`, the conversion condition for `img` spreads over four lines with the `?` and `:` hanging under the condition. All of these fit within the wider limit, so the formatter now packs them differently.

I could rewrap these spots by hand to look tidier. I'd rather run the formatter itself over each affected file and accept its output exactly. Hand edits would drift from the tool again, and the point is that a format check on a clean tree reports nothing. That means taking its particular choices even where they look odd. One example is breaking the `setScaledSize` call right after the open parenthesis and indenting the whole `QSize(...)` onto the next line. Another is pulling the `need` expression onto its own line after `=`.

This is not limited to this file. The same rewrap is needed in the PDF encoder (the deflate buffer resize, the `source` ternary in `TPdfPage::Encode`, the early return in `OpaqueView`). It is needed in `TnBmpFmx::DrawBitmapEx` and `DrawText`, and in `THtmlText`. There the nested ternaries in `alignH`/`alignV` get their operators aligned and the `OnFillText` lambda body folds onto its last parameter line. It also applies to the JPEG and thumbnail export code. Every edit is whitespace and line breaks only. No token, identifier or expression order changes. One call in `UnboundedFactor` keeps its current wrap because it still doesn't fit on one line.

The edge cases are about behaviour rather than layout. The formatter must not reorder includes or touch string literals in a way that changes meaning. It must not re-associate the ternaries: in `ContentRect`, the `&&` chain still binds tighter than `?:`, and the new layout only makes that easier to see. Comments such as the note about opaque pictures staying 32-bit RGB, and the "Alpha of pixel (x, y)" remark, stay attached to the code they describe.

For verification, the project should build exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the output is a fixed point. Any format check in CI should pass on the tree. The existing tests for decoding, placement, content-rect detection, PDF and JPEG encoding, and text layout should pass untouched. Nothing new needs testing, because the change carries no semantic difference.